The update processor may be installed set-user-id root, so that administrators can have updates applied to a root-owned installation. Today, every program it starts as root inherits whatever the calling user's process carried: environment, umask, current folder, resource limits, priority and signal state. None of that should reach a root program. Every root start should get one fixed, predictable state without each caller having to remember it. Callers also need to capture a child's output, give it no input, pass an explicit environment, bound its run time, and tell a failure inside the child from one where no child could be made.

Right now spawn_options carries an identity, a working folder, an output descriptor and a parent-death signal. A child otherwise starts with everything the caller has. run is just spawn followed by wait_for, and exit_status knows only whether the child exited, its code and its signal. process_error is a bare runtime_error. That was fine while the caller was always a normal program. Once the processor can run set-user-id root, though, the caller's environment, umask, limits and signal mask belong to whoever invoked it, and they flow straight into anything started with uid 0.

I want to fix this in the process layer, not at each call site. Callers could build an environment and pass working_directory "/" themselves, but that covers only two of the things that leak. Umask, resource limits, priority, signal dispositions and the signal mask can only be reset between fork and exec, which is the process layer's job anyway. So I am adding a clean_state choice to spawn_options. The default, when_raised, takes effect only when the child's uid is 0 and this process was started with raised rights, which the kernel reports as AT_SECURE through the auxiliary vector. Ordinary runs behave as before. always is for callers that want it regardless, and never is for tests that depend on their own variables. I am also exposing started_with_raised_rights and take_clean_state, so the processor itself can take the same fixed state at startup before it does any work. That way the fixed state is defined once and used in both places.

The fixed state is the environment PATH=/usr/sbin:/usr/bin:/sbin:/bin plus LANG=C, umask 022, folder "/", priority 0, every signal at its default with an empty mask, and a table of root-like limits. Several edge cases need care. Cleaning in the child must use only async-signal-safe calls. A process without root's rights may not be able to raise a limit, so that limit is moved as close as it is allowed, and such a process keeps its priority. sigaction is skipped for SIGKILL and SIGSTOP, and refusals for signals the C library reserves are ignored. An explicit environment still overrides the fixed one, and an explicit working_directory should still win over "/".

The other additions come from what callers need. capture_output reads standard output and error into exit_status::output. It cannot be combined with output_fd. no_input points standard input at /dev/null. The timeout kills a child that runs too long with SIGKILL and sets timed_out, so run has to poll the capture pipe and the clock together instead of blocking in waitpid. process_error gains child_made, so that an identity, folder or exec failure reported back through the error pipe can be told apart from a bad path or a refused fork. A caller may retry the first kind later and treat the second as the system running out of room. Redirecting input becomes a new step reported through the child's error pipe.

Outside this header, the child code needs the limits table and the clean routine. describe needs a timed-out wording. PosixSystem should map its ChildOptions (identity, environment, parent-death) onto spawn_options through one helper. The new session code should call take_clean_state when the run is raised.

Tests should pin several things. With clean_state::always, a child sees only PATH and LANG, umask 022, cwd "/" and an empty signal mask. With never, the caller's variables reach the child. A timeout kills the child and sets timed_out. Captured output holds both streams. A missing program reports child_made, while a relative path does not.